The refine_coverage experiment can only measure the bootstrap as tolvenar-fit --bootstrap runs it, where each replicate goes straight to its own optimum. The bootstrap can also search every replicate and then refine it, as --bootstrap-search does. That mode's coverage of the true break points of the simulated ramps, under white and under AR(1) noise, cannot be checked today. I want the experiment to be able to run either mode, and I want its printed summary to say which one it used. Without that, results from the two modes cannot be told apart or compared.

Today refine_coverage builds its ramp series, searches them, calls refine_fit, and then calls bootstrap with a BootstrapSettings that ends with the seed, a zero, and o.block. The settings carry no choice of how replicates are treated. The file header says the replicates follow tolvenar-fit --bootstrap, so the tool can only report coverage for that one mode. Elsewhere FitSession::bootstrap now copies request.search into settings.search. That tells me BootstrapSettings has a search member after the block length, and the searched-replicate path is reachable through it.

The smallest useful step is a bool search in Options, defaulting to false so existing runs keep their behaviour. It gets parsed from a --search argument the same way the other numeric options are, with any nonzero value meaning on. I then pass it as the trailing member of the aggregate initialiser. I could write a separate driver for the searched mode, but the series generation, refinement, timing and coverage tally would be identical, so one flag is simpler. I keep the value as 0 or 1 rather than a word because main parses every option as a number. Positional aggregate initialisation means search has to be the member right after block. I should still confirm that order in BootstrapSettings.

Output has to say which mode ran, or two result sets will look the same. I'll extend the summary line so that after the replicate count it prints "each searched" or "each its optimum" in parentheses. The header comment and the usage line also need to mention --search 0|1 and what it means. Searched replicates use o.runs and o.trials per replicate, so this mode will be much slower. The existing seconds tally will show that, and nothing else needs to change for it. Since the bootstrap seed is still derived from o.seed and the series index, a run stays reproducible in either mode.

There is nothing here to unit-test directly, since this is an experiment binary. The check is that running with the default matches the old output apart from the new label. With --search 1, the label should change, and timings should rise because each replicate now runs its own search. The bootstrap tests elsewhere should cover whether the searched path itself is correct.